Code outside the combat context reaches straight into its parts: the enemy object slots, the run state (score, health, invulnerability), the hand-overs, the weapons, the per-tick state and the loaded data. Every test and caller depends on how the context is laid out inside. So the context cannot reorganise its storage, or guard how it is changed, without breaking callers everywhere. I want it to offer these parts through its own interface, under the same names, readable from a const context and writable from a mutable one. Current behaviour must stay the same.

Today `CombatContext` is an open aggregate. The camera tests in this file poke at `inside(game).combat().objects.slots[0].state`, `defeat_running` and `x`. They set `hand_overs.contact_hit.hurt_kind` to drive the lock request. They seed `run.score` and `run.invulnerable_timer` before walking into the next part. Then they read the same fields back through `game.combat()`. Other suites work the same way: the section-combat loader tests, the riding tests and the enemy helpers that build an empty context all name `objects`, `run`, `weapons`, `tick`, `hand_overs` and `data` directly as members.

The need comes from that exposure. While the parts are public data members, the context cannot move them, group them differently or hold anything about them steady. Any such change forces edits in every file that names a member. I want the context to hand out its parts through member functions. The parts then sit behind an interface the context owns, and callers stop caring where each one lives.

I will keep the existing names and make them calls, so `objects` becomes `objects()`, `run` becomes `run()`, and so on. Renaming them, or adding finer-grained getters such as a score accessor, would force a real rewrite of every call site. Calls like `objects().slots[1].state = ...` write deep into nested fields, and narrow getters would need many new functions for no benefit at this stage. With same-name accessors that return references, the call sites only gain parentheses, and every test keeps its meaning.

Each accessor has to come in two overloads. `game.combat()` is probably a const view, and the tests only read through it, for example `game.combat().objects().slots.size()` and `game.combat().run().score`. `inside(game).combat()` and the riding `Rider::combat` are mutable, and the tests write through them. So I need a const overload that returns a const reference and a non-const one that returns a mutable reference. Both must return references, not copies. `for (auto& slot : ...objects().slots)` sets every slot dormant, and `place` returns an `EnemySlot&` that other code keeps using. A by-value return would compile in some places but silently drop those writes. Chained assignments such as `run().health = run().max_health = 4` also depend on both calls reaching the same object. `context.data().registry = {}` and the `set_box` calls on `data().mappings` need a mutable `data()` as well.

Beyond the context itself, every user has to switch to the call form: the camera, riding, section-combat and enemy tests, and probably the game and special-mode code that reads these parts. I still need to search the whole project for remaining member-style uses. Any I miss will simply fail to compile, which makes the sweep easy to check.

The tests should pin down that nothing in behaviour moves. The pan still defeats the slot at x 171 and leaves the one at 172 active. A slot that is still being defeated still holds back the stage finish. Score 4321 and invulnerability 9 still survive the walk into part 1-1-1. The riding hit still sets the invulnerable timer to 32. The loader tests still check that `objects().slots` and `spawn_records` match in size. Because several of these tests write through the accessors and then read the result back, they also prove that the accessors hand out references to the real storage.